The translation wait box cannot be confirmed from the keyboard. Pressing Enter while it has focus does nothing, and the user has to reach for the mouse. Enter and keypad Enter should confirm the box, just as OK does. Modified presses should keep their usual behaviour.

WaitWindow is the frameless QDialog behind CTranslateWaitDialog. It forwards accept() to the owner's OnOK() and reject() to OnCancel(). Escape already reaches reject() through QDialog. Enter does not reach accept(), because QDialog only acts on Return when it has a default or autoDefault push button, and this box has none. So the keypress is dropped.

I could give the box a default button, but that means touching its button set and the owner's layout. Overriding keyPressEvent is smaller: on Key_Return or Key_Enter with no modifiers other than KeypadModifier, call accept() and stop. Keypad Enter carries KeypadModifier, so I mask that bit out. Shift-Enter, Ctrl-Enter and every other key still go to QDialog::keyPressEvent, which keeps Escape working. I also need QKeyEvent included. A test should check three things: Return and keypad Enter each reach OnOK, Escape still reaches OnCancel, and Ctrl+Return does not confirm.